When the dialog shows a long save path or a long message in its status line, the window grows to thousands of pixels wide, and the DownLoad and Exit buttons end up off screen. A long folder name in the save-folder field must not widen the window either. The window should keep its width whatever the status says. Ordinary text should wrap at spaces. A single word too long for the line, such as a path, should be shortened so that it fits, and the full text should still be readable on hover.

Today `ShowStatus` calls `Wrap` on the status control when the text is wider than the control's client width, then counts the lines and sets the minimum size to `wxSize(-1, nLines * charHeight)` before `Fit()`. `Wrap` only breaks at spaces, so a path with no spaces stays one wide line. The -1 width also lets the control's best width, which is the full text extent, drive `Fit()`. The window then grows to match the text, and this happens again whenever the status line count changes.

I plan two fixes. First, the minimum width becomes 1 instead of -1, so the status line takes whatever width the rows above give the window and never sets it. Second, after wrapping, I split the label on newlines and measure each line with a `wxClientDC` set to the control's font. Any line still wider than `nWidth` goes through `wxControl::Ellipsize` with `wxELLIPSIZE_MIDDLE`, so both the start and the end of a path stay visible. If anything was cut, I join the lines back, set the label, and put the original text in the tooltip. I considered inserting hard breaks inside the word, but that would make a path hard to read and could still make the window taller than it needs to be. A multi-line message, such as a summary followed by a path, has to work per line, so that only the offending line is shortened.

The test should check that the width stays the same after a huge folder is put in the field and after each of four status texts: a long path, many short words, a summary then a path, and a short line last. It should also check that the status fits, that Exit stays inside the client area, and that the tooltip holds the full text only when something was cut. For wrapped-only text, the words should match the original, with only spaces turned into breaks. Whether a short status correctly clears a leftover tooltip needs a look.